The integer module offers two ways to write a fresh plain integer cell: `integer::cell` and `integer::put`. Logic has the same overlap between `logic::cell` and `logic::make_at`. Call sites also copy the header-keeping integer store by hand. I want one clear way to write each kind of cell, so callers don't have to pick between overlapping helpers.

`integer::put` calls `store_cell` with `TYPE_INTEGER`, zeros and the value. That is the same plain cell `integer::cell` returns, so `put(c, v)` does what `*c = cell(v)` does. `logic::make_at` duplicates `logic::cell` the same way. Meanwhile the math and divide workers and `integer_infix` spell out the header-keeping store inline, which is exactly what `integer::make_at` already does.

I will drop `integer::put` and `logic::make_at` and write `*c = integer::cell(v)` or `*c = logic::cell(b)` at their callers; `integer::box` gets the same treatment. The hand-written header-keeping stores become `integer::make_at`. I keep `make_at` rather than plain assignment there, because those sites preserve the header's other bits and words 1 and 3. Assigning `cell()` would lose those, a behaviour change. The repeated lit-word store in `quick_operand` also deserves a small named helper.

The whole-cell write tests need updating: their comment names the removed makers, and they reference `copy_with_w2`, which is probably now `copy_with_word<2>`. A test should check that the cell makers produce the plain cell and that `integer::make_at` still keeps the header's other bits and words 1 and 3. I still need to search the project for other callers of the removed functions.